Each test that prints through the private CUPS queue set up by cmake/print_server.sh carries its own copy of the same two helpers. One reads the queue name from LURENA_PRINT_QUEUE. The other runs a print-system command such as cupsaccept, cupsreject or lpadmin. The copies have drifted: they go by different names, and only the PrintQueue test reports why a command failed, so a failure elsewhere says nothing useful. I want one shared way for these tests to name the queue and drive it. A fix or an improved diagnostic should then reach every queue test, and behaviour should stay the same.

This test reaches the scheduler through two helpers in its anonymous namespace. queueName() returns LURENA_PRINT_QUEUE. command() starts a QProcess, waits up to 30000 ms, and treats anything other than a normal exit with code 0 as failure. On failure it logs the program, its arguments and its standard error with qWarning. The other queue tests have near-copies under the names coda()/comando(), queue()/command() or similar. Those copies return the same boolean but drop the warning, so a failing cupsaccept there leaves only a bare QVERIFY failure. One of the tests also has its own window helpers: a polling "run this on the next modal window" function and a red test window built by hand.

The need is plain duplication that has already started to differ. The fix is to move the queue helpers into one header, which these tests will include in place of PrintedPage.h. The tests still call takePrintedPage(), PrintedPage and printFile(), so the new header has to keep providing those, probably by including or absorbing PrintedPage. I'll name the helpers printQueue() and printCommand(). The names say what they are for, and they will not clash with the locals or slots in these tests. The window helpers belong in a separate widget-side header, because the PrintQueue test has no dialogs and should not pull them in.

I could keep the helpers local and only align their names, but that leaves the drift in place. I could also fold command running into the test fixture of each test, but the tests are separate QObject classes with no common base, so free functions in a header fit better. I intend the shared printCommand to keep the stderr warning that only this file had, since losing it would be the one real regression. I still need to check that the shared version actually does this.

In this file there is one edge case to watch. The data-driven test fetches a QString called command, which shadows the free function, and that is why it calls ::command(command, ...). With the helper renamed, the shadowing goes away and the call becomes printCommand(command, {printQueue()}) with no qualifier. The lpadmin calls in goneBeforeSending only change names. That test's "seconda" queue does not go through printQueue() at all, since it passes its own name. noAnswer swaps CUPS_SERVER temporarily, and it only needs the queue name, which is read from the environment on each call. That matches what queueName() did, as long as printQueue() also reads LURENA_PRINT_QUEUE freshly each time. The <QProcess> include becomes unnecessary here and in the other files that only used it for command running.

The other queue tests must move over at the same time: the canvas test, both StampaCoda tests and any others. In the StampaCoda test that has a results window, the modal-window poller becomes alProssimoDialogo. The hand-built red window becomes a shared helper that returns a shown window, and the test then only checks that it is visible. The shared helper presumably waits for exposure itself, which I should confirm before removing the qWaitForWindowExposed check. The skip checks stay the same: the PrintQueue test still requires both CUPS_SERVER and a queue name, while the others require only the queue name.

There is nothing new to assert, so this is a refactor and the existing tests are the check. Run through print_server.sh, every queue test should pass with the same expected messages, such as "non accetta lavori di stampa." with the queue name filled in. Run without it, they should still skip. I'll also force a command to fail once, for example by passing a bogus queue name, to see the warning with stderr appear from the shared helper.